The in-program guide can fall out of step with the menus. When an item is added to or renamed in the help menu, or in either of the task editor's two menus, nothing notices if the guide never mentions it. A teacher reading the guide then looks for an entry the guide does not name. We want a check that fails whenever any item in those three menus is missing from the guide, in both the rich form and the plain form. The check should report which item is missing.

Right now the tests for the help wiring check that the help menu opens the guide at its start and opens the credits modal. Nothing compares the words on the menus with the guide's text. Carica_Guida can load the guide as FormaGuida::Ricca or FormaGuida::Semplice. The menus come from Form1: the box's mnhelp(), and the editor's mnedit() and mnDel(). I'll add a data-driven test to the box-and-help suite, with one row per form. Each row loads that form of the guide, walks the actions of all three menus, skips separators, and requires each action's text to appear in the guide. I use QVERIFY2 with the item's text so a failure names the missing item.

For the rich form, a plain substring search over the HTML would be fooled by tags and entities. So I load the HTML into a QTextDocument and take toPlainText(). Both forms are then passed through simplified(), because a line break or run of spaces inside an item's name would otherwise break a match that a reader sees as fine. If the guide fails to load, value_or gives an empty string. That would make every contains() call meaningless, so I check the text is non-empty before the loop.

One edge case still needs a look. If a menu item's text carries an accelerator ampersand, the exact text would not appear in the guide and the test would fail for the wrong reason. I need to check how those menus build their labels, and strip mnemonics if they have any. The test file needs the editor's header and QTextDocument included. A ProgramFixture is enough to build the main form with its editor.